Folder listings can mistake trouble for absence. An entry whose look-up fails with an I/O error, a permission problem or a dropped share is quietly treated as missing. So is a folder that cannot be looked at. A file whose name is in another encoding, such as GBK bytes, cannot be named by any tool, yet the listing still looks complete. A folder that could not be read must never pass for an empty or partial one. Only entries that really vanished should be dropped. When a bad name is the cause, the message should say so.

Today `listFolder` reads a folder once with opendir and readdir and returns false only when opening or reading breaks off. `listMatching` treats a missing folder as empty and fails only for a folder that exists and cannot be read. Each entry is judged by what it points to, but nothing separates "this entry is gone" from "I could not look at this entry". A stat that fails with EIO, EACCES or ESTALE probably ends up like a missing file and is dropped. The caller then gets a shorter list that looks complete. The same holds for the listed folder's own look-up in `listMatching`. A name whose bytes do not decode back to text goes through unnoticed, and nothing downstream can open it again by that name.

I want one look-up primitive that reports a `Presence` with five outcomes: Missing, Folder, File, Other or Unreadable. Only ENOENT, ENOTDIR, a dangling target and a link loop count as Missing. Every other failure counts as Unreadable and fails the listing. I also want a no-follow variant for links. Both listing calls then share that rule. An entry removed between the reading and its own look-up is left out. An entry that fails any other way, or whose name does not read back, makes the whole listing return false with no entries. Entries the filters already exclude by name or type are never looked at, so they cannot fail it. That keeps a faulty file behind a `*.cr2` filter from sinking an unrelated listing. The message text from `unreadableFolderText` gains the suffix "（含无法识别的文件名）" when the last failure was a bad name. It still starts with "目录读取失败：<folder>". The header comment also has to document NoSymLinks for `listFolder`.

To test the new failures I need a `Fault::LookUp` hook point beside `Fault::List`, called with the path being looked up. That has a side effect elsewhere. The held-export helper pauses on the first fault that is not `List`. It must now skip `LookUp` too, or a mere listing would stall the export it means to hold.

In `listingsKeepTheirRules` I am replacing the `FaultScope` with an explicit `setFaultHook` lambda, reset to nullptr right after the call. The folder column grows into a small vocabulary. "unseen" fails the folder's own look-up. "unseen <name>" fails one entry. "removed <name>" deletes the entry inside the hook, which reproduces the race exactly. "loop" adds a self-link. "gbk" and "gbk folder" create raw-byte names with open and mkdir.

The rows should pin several cases down. A failed entry look-up fails the listing, whether the entry is a plain file or a link. The same entry is harmless when the filters exclude it by type or by name. A removed entry just disappears. Dangling and looping links stay out under the `all` filters. A GBK file name fails with the name-specific message, unless a name filter excludes it. A GBK folder is left out by a Files-only filter. The checked result maps a false return to "<not read: name>" when the message carries the suffix, and to "<not read>" otherwise. I'm also adding an `all` constant to shorten the repeated AllEntries | NoDotAndDotDot rows.

One cleanup detail matters. QTemporaryDir removes entries by their decoded names, so it would miss the raw GBK entry. The test therefore unlinks and rmdirs the raw byte path itself before the temporary folder goes. Both calls are harmless when nothing was created under that name.